On the cover data entry screen, the declarant's line always has "+" in its leading mark, so PgDn or PgUp lets the user leave the line without typing the N.I.F. The keys should only warn until the N.I.F. is filled in. The cover screen should also edit its groups the same way every other entry screen does, with the same Esc and help-line behaviour.

Today a `Group` with `required` holds PgDn and PgUp only while its leading field is blank. In `ToField` the check is `g.required && Blank(g.fields.front().var)`. For the declarant's line the leading field is the mark, and the mark is never blank, so the keys always pass. The cover form works around this with its own `Group`, `ShowGroup` and `EditGroup`, which take a `lead_blank` callback. I would rather give the shared `Group` an optional `blank` check. When it is empty, blankness still means "the leading field is blank". A `PagesHeld` helper decides which applies.

I also expose `ShowGroup` and an `EditGroup` in the header so the cover form can drop its copies. `EditGroup` binds Esc, reads the fields, releases the field keys and returns false when MPASA is "+". `RunScreen` then calls it. The recompute callback moves from the form to an argument, because a single group has no form. The header comment should document this contract. The tests should check three things. PgDn on a blank group rings the bell once and then lets the next field be typed. The page keys and field keys are released afterwards while Esc stays bound. Esc returns false, sets MPASA to "+" and leaves the name unchanged.